When a player takes the money at the final offer, the show bannerizes it with the same "drop out" banner used for quitting mid-question. That misstates what happened. Taking the final offer should get its own banner saying what the player takes home. Dropping out from a question keeps the existing banner.

DropOut stops the question timer and builds the money banner with a fixed "anim/dropout.xml" sheet and the earnings text. It runs the same way whether the player quits at a question or accepts the final offer. The record already carries finalOffered, so the choice between the two sheets can be made from the record. I'm putting it in a small helper beside FlunkOutText and MoneyBanner. It returns "anim/takehome.xml" when finalOffered is set and the dropout sheet otherwise. MoneyBanner and the earnings text stay as they are, so only the sheet changes. A second drop-out path would duplicate the timer, wait and closing lines, and that isn't worth it.

The new sheet has to exist as an asset with its .xml and .png. It needs to load with its frames inside the image and carry the amount like the other banners, and the layout and sheet tests should list it. The final-offer test should expect "banner anim/takehome.xml" plus the amount, with earnings and farewell unchanged. The board drop-out case should still get the dropout banner.